The base object tests keep the smart-pointer checks in a test of their own, apart from the reference-counting test for the same objects. Across the test suite, related checks for one component are now being merged into single, broader tests with descriptive names. This file should follow that pattern. The IPtr ownership and assignment-order checks should live inside the Base1Object reference-counting test, under a name that says it covers smart pointers too. What each check asserts must not change: ownership, same-pointer assignment, move, adoption, and adding the reference before releasing on assignment.

At present the file has two tests for one concern. Base1Object.ReferenceCountingAcrossThreads creates a Tracked, adds and releases references from many threads, and checks that gDestroyed reaches 1 and that countInDestructor was -1000 while the object went away. A separate test, Base1IPtr.OwnershipRulesAndAssignmentAddsBeforeReleasing, uses the same Tracked helper to check IPtr. The other suites are being folded into fewer, wider tests: the semaphore, thread, stream, update-handler and sequence tests each merge into their neighbour under a new name. So I move the IPtr body to the end of the reference-counting test and rename that test ReferenceCountingAcrossThreadsAndSmartPointers.

The moved body stays the same. It first builds p and q from a raw pointer, assigns the same pointer to q, and moves q into m. It then expects a reference count of 3 and q empty. Once the scope closes it adopts a through owned and expects a count of 1. The second half sets up an older object whose onDestroy releases newer. Assigning newer into a pointer that held older must add the reference to newer before releasing older. Otherwise newer would be destroyed before it is stored. The checks are that newerAlive stays true, the count is 1, and get() returns newer. After the scope closes, newerAlive is false. The comment explaining the release-first hazard goes along with the code.

I merge into the existing function instead of leaving a renamed second test, to match how the other suites are handled. Name clashes inside the merged test need checking. The first part uses o and the thread lambdas. The moved part declares a, newer, older, newerAlive, and p and q only inside inner braces, so nothing collides and no renaming is needed. This differs from the update-handler merge, where o, d, a and b had to be renamed. The move comes after the destructor checks, so gDestroyed only gains from Tracked objects destroyed later and the earlier EXPECT_EQ still holds. Whether Tracked's destructor also touches countInDestructor or gDestroyed in ways that matter afterwards probably deserves a quick look, but nothing is checked after the move.

Any filter or CI list that names Base1IPtr.* or the old test names will need updating, because those names disappear. The test should still pin the same facts as before. The count after copy, same-pointer assignment and move is exactly 3. The moved-from pointer is null. Adoption does not add a reference. The new pointee survives an assignment whose release would otherwise destroy it.